The voice's audio output goes through Qt Multimedia's default sink, one sink per text, and it is fragile. It needs a Qt object and timers living on the voice's worker thread. A sink's destructor runs the event loop. The server's default buffer lets the sink run far ahead, so every new text makes it take back and remix what it had already sent. The voice should talk to the session's sound server (PulseAudio, or PipeWire through its Pulse layer) directly, without Qt Multimedia. It must never wait on the server for long, must not cut tails, and must pick up a server that comes back or first appears after start-up.

Today each `play` builds a `QBuffer` and a fresh `QAudioSink`. It watches `stateChanged` and starts a 500 ms reaper on `IdleState`, with a fallback reaper set to the sound's length plus 3000 ms. A lost device is tracked with `m_deviceLost` and looked for again at most every 3000 ms. Retiring has to hop through `QTimer::singleShot` because it is called from the sink's own signal, and the stream leaves the list before it goes because a sink's destructor runs the event loop, and a `stop` or `retire` let in by it must not find the same stream again. All of this hangs on an `m_context` QObject made lazily on the worker thread. It is a lot of machinery around a library whose device and state reporting I do not fully control. The interface also drags `QAudioFormat` everywhere, though all the voice needs is a sample rate and a channel count.

I want libpulse's threaded mainloop. With it I get my own timers (`pa_context_rttime_new`) and real stream states, and I can choose the buffer attributes. The simple blocking API would be shorter, but it writes synchronously and could stall the worker on a hung server, which the header now promises never happens. So the design is asynchronous: a `Connection` owns the loop, the context and a `std::list` of streams. It is a list so that the pointers handed to callbacks stay valid. Every member is touched only under the loop's lock. `open` starts the loop, connects with `PA_CONTEXT_NOAUTOSPAWN` so that a game never starts a server itself, and polls the link for up to `kConnectTimeoutMs`. It separates "not responding" (still pending) from "no server" (down).

The subtle rule is that a stream is never freed inside one of its own callbacks. `onDrained`, `onStreamState` on failure or termination, and a failed write all go through `removeSoon`. That function reschedules the stream's reaper: `kTailUs` after drain to let the tail play, or 0 on error. The actual `remove` then runs from a loop timer or from the worker thread under the lock. `remove` frees the timer, cancels any pending drain, clears the callbacks, disconnects if the stream is still good, and unrefs it. `dropContext` removes every stream before it disconnects the context, and the destructor calls it under the lock before stopping the loop.

Short texts are the edge case. A text smaller than the server's pre-buffer might never start, so I keep `padded` (now via `bytesForMs(250)`), set `prebuf` to 0, and call `pa_stream_trigger` once all the samples are written before draining. For latency I ask for a `tlength` of `kBufferMs` with `PA_STREAM_ADJUST_LATENCY` rather than the server's default. The fallback reaper stays at the sound's length plus `kReapAfterUs`, so a stream is put away whatever the server reports. If `pa_stream_new` fails, the reaper cannot be created, or `connect_playback` fails, `play` returns false with a reason. In the last two cases it removes the half-made stream first. When the link is down, `play` reconnects at most every `kLookAgainMs` and reports no server meanwhile. The sample spec is S16NE, and an invalid rate or channel count is refused before anything is created.

Beyond this file, the header changes to the new class and to `PcmFormat` in place of `QAudioFormat`. That ripples into the engines' `Utterance`, the fake engine and fake output in the tests, the module entry, the wrapping output in the module loader, and the benchmark's `main`. The build will also need to link libpulse and probably stop linking Qt Multimedia. I still need to check that.

For tests, the padding test should keep pinning that a 600-byte word at 22050 Hz mono grows to at least 4096 bytes, is zero-filled after the word, and that a two-second sentence is left unchanged, now through `PcmFormat`. The existing fake-output cases (absent, breaking, hanging) should keep passing unchanged in meaning. Without a server, `open` should fail within about the connect timeout and not block.